Screen pictures are meant to decode lazily, but the current loader is complicated for no real benefit. Its work is deferred, so nothing runs in the background anyway. Dropping a picture that was never shown still decodes it just to throw it away. Please make it simpler and stop that wasted decode.

Today the `ScreenPictureLoad` constructor looks up the catalogue entry and reads `PictureScale()`. It then stores a `std::async(std::launch::deferred, ...)` future that reads the file and sets the device pixel ratio. Because the launch is deferred, nothing runs until someone asks. So the future buys no concurrency, only lazy evaluation. `Drop` calls `decoding_.get()`, which performs the full decode only to discard it. The destructor also waits on the future, which probably forces or at least ties up the same work. The class is also neither copyable nor movable, with a hand-written destructor.

I am replacing the future with the stored `ScreenPicture` and a `taken_` flag. `Get` calls `LoadScreenPicture(which_)` once. That makes the result identical to the free function by construction, instead of duplicating the file-and-scale logic. `Drop` just marks the picture taken and clears it, so it never decodes.

The scale is now read at the first `Get` rather than at construction. Since the object lives on the UI thread, the application should still exist then. The missing-entry case used to leave the future invalid, so `Get` returned a null pixmap. I need to check that `LoadPicture` also returns a null pixmap for a null entry.

Tests should pin down four things. `Get` matches `LoadScreenPicture`. Repeated `Get` calls do not reload. `Get` after `Drop` is null. `Drop` before any `Get` does no decoding.